Reading a vCard file today gives one ContactRecord per card, and a record holds one value per field. Every extra phone number and email address, along with their TYPE labels (cell, work, fax, home, pref), is lost, and nicknames are not read at all. The address book needs every number, address and nickname of a card, each with its labels. The existing file reader must keep returning the same records.

parseVCard currently walks the unfolded lines, builds an optional ContactRecord per card and calls applyProperty to fill it. When a later TEL or EMAIL lands in a field that is already set, it has nowhere to go, and the TYPE parameters are used only to pick a field. NICKNAME is not among the names isReadProperty accepts. I'll move the loop into a new card-by-card reader. It keeps the record exactly as before, and next to it keeps an ordered list of NICKNAME, TEL and EMAIL properties: the upper-case name, the TYPE values as the property's parameters hold them, and the unescaped, trimmed value. parseVCard then becomes a thin wrapper around it.

A second record type would mean keeping two parsers in step, so I won't add one. A card that has only such properties is kept by the card reader. The wrapper still drops cards with an empty name and no fields, so parseVCard's output stays the same. The test should check the property order, that labels come out lower-case whether written as repeated TYPE or as comma lists, that a bare 2.1 "TEL;PAGER" gives a pager label, that the record's mobile field is unchanged, and that parseVCard still returns the same count.